When the host's snapshot command renders an editor taller or wider than the X screen (for example quadspan at scale 2 on a 1280x1024 screen), the picture is probably clipped or wrong. Snapshots should be whole and identical whatever the screen's size, so they can be compared reliably.

Right now runSnapshot opens the editor, plays the gestures, idles, and then calls session.capture(width, height, pixels) to grab the window's pixels from X. Those pixels are limited by the screen. quadspan at scale 2 is 1276 by 1062, and that height exceeds a 1024-pixel-high screen, so part of the picture is probably lost. The editor already draws into its own surface in the frame, so I would copy that surface directly. I can do this through an effVendorSpecific request that carries a kit::PictureRequest. AEffGUIEditor answers it only while the editor is open and only on the frame's thread. It idles the frame first so the surface is current, reports the surface's width and height, and refuses the request when the buffer is too small. The host accepts the result only if the reported size matches the size it expects. Otherwise it falls back to capture, so an editor that does not answer the request still gets a snapshot.

The test should take the same snapshot under a 1280x1024 screen and under a 2560x2048 screen. It should assert the 1276x1062 size and check that the pixels are identical in both.